The logging and assertion tests carry more scaffolding than they need, and that makes them harder to read. The assert test keeps a global flag that it flips between two calls just to choose the box's answer. The log prefix check declares an anonymous struct for a three-row table. The exit hook spreads one recording and one throw over several lines. I want these tests shorter and more direct, in line with the tidying going on in the other test files. They must check exactly what they check now: the same prefixes, the same Cancel behaviour, and the same fatal exit.

The prefix check now loops over an anonymous struct of milliseconds and expected text. Its failure message says the prefix is tenths of seconds taken from signed 32-bit milliseconds. A plain pair with structured bindings does the same job and names the fields at the point of use. That note describes the whole table, not one failure, so it reads better as a comment above the table. The three cases stay as they are: 0, 987654321, and 0xFFFFFF9Cul, which must give "-00001:\t".

In the assert test, the show hook returns g_AnswerCancel. The test sets that flag to true between the first DoAssert and the second. The only thing the flag encodes is "OK on the first box, Cancel from the second on". g_Shown already counts the boxes, so the hook can return g_Shown.size() > 1 and the flag can go. The risk is that this depends on g_Shown being empty when the test starts. I still need to check that no other test in this file pushes into it first. If one does, the count is off and the first call would cancel. The exit hook can collapse to `throw g_ExitCode = code;`. That records the code and throws an int, so EXPECT_THROW(..., int) still matches.

The assertions keep their meaning. There are no destroys after the first box, one destroy after the Cancel, and DoAssertFatal throws int. Nothing in production code changes. The shared helpers in the other test files, such as the trace Take() and the catalogue report counter, are being tightened in the same spirit. If this test passes unchanged apart from its wording, the refactor is correct.